On high-density screens the sky surface is drawn at the screen's physical pixels, so it can be thousands of pixels wide. The stylus GUI test still assumes the old off-screen marker for undrawn stars. It also computes tap distances in plain int. Both should keep holding on large surfaces.

The test that checks a double click opens the Star or Planet dialog picks a bright star by skipping any whose m_ptScreen[0] equals the literal 2000. That literal is the old off-screen marker. Because dense screens can make the surface wider than 2000 pixels, the marker is moving to 1 << 20 under the name kOffScreen, with a static_assert against kMaxSurfaceSide. If the test keeps the literal, it will accept an undrawn star. So it should compare against kOffScreen and follow the marker from now on.

The same test has a helper `clear` that checks no other body is drawn within 15 pixels of the tap point. It squares dx and dy, which come from Shown() of surface coordinates. With off-screen objects now at about a million pixels, the square of a difference that size overflows int. I widen dx and dy to long long so the comparison with 225 stays correct for those far-off entries.